A document that makes the conversion engine's memory balloon currently runs until the time bound. Meanwhile the engine can eat the whole machine. Such a job should be stopped promptly once the engine's resident memory passes a cap. It should be reported as too large to convert, with the cap in MiB, and the engine should end. The cap should be adjustable through the LARKSPAN_ENGINE_MEMORY environment variable, in MiB.

Today the session waits for the engine's answer in NextField, which only checks for a stop request and the deadline while it polls. The existing memoryLimit only decides when an engine is recycled between jobs. So a job whose memory keeps growing is bounded only by the conversion time bound. I'll add a separate memoryCap to EngineLimits and check the engine's resident memory (MemoryOf on the child pid) on every pass of the wait loop. That gives a new outcome, TooLarge, which the caller turns into a failure reading "too large to convert: it needs more than N MiB of memory" and which ends the engine, much as a timeout does. Checking inside the poll loop means a breach is noticed within a poll slice rather than at the deadline.

The cap has to travel from the places that build engines. The command line reads it from the environment and warns about bad values. The dialog reads it silently. Both batch runners pass settings.engineLimits into their sessions. The test uses a fake engine that allocates 256 MiB per job, run against a 64 MiB cap and a 30 s bound. It should pin three things: failure comes within 10 s, the exact reason text, and EnginePid returning 0 afterwards.